The tool host (MainWindowHost) reaches straight into the main window's generated UI for the thumbnail grid and the colour box. It has to include the form's header and the grid header to do so. The host should use the main window's own public interface, so the form's widgets can stay private to the window.

Today MainWindowHost::photoTypeText, thumbnail and the colour-box methods go through w_.ui->ImageEnFolderMView1 and w_.ui->ColorBox1 directly. That is why it includes ui_Unit1.h and thumbnail_grid.h. TForm1 already wraps much of the grid behind small forwarders: gridIndexOf, gridFileSize, gridUpdateImage and gridSelectedIndex. The host uses gridIndexOf and gridSelectedIndex already. So the natural fix is to extend that pattern rather than expose ui or make the host a friend. I add forwarders for the three calls the host still makes on the grid: the type text, the lazy load of one image, and the decode box. Each is a one-liner next to the existing ones. The header then needs QImage, and QPoint becomes a full include for the colour filter position.

The colour-box methods move behind TForm1 as well. I probably need to check that their logic carries over intact: the item texts and the button position beside Panel1 at y 110. Otherwise the host only swaps calls. Existing tests of thumbnails and the colour filter should still pass unchanged.